The digit check and the escaping of damaged bytes in error messages are copied by hand into several source files: race key, record builder, day names and odds files. Each copy can drift. We want one shared definition that all callers use, so behaviour and message text stay consistent.

Today the race key code and the record builder each keep a private `printable` in an anonymous namespace. Both copies escape bytes outside 0x20–0x7E as \xNN with uppercase hex. The day-name code and the odds-file code each keep their own `allDigits`, which rejects empty input and accepts only '0' through '9'. The race key's `sixteenDigits` uses `std::all_of` with the same test. The copies match now, but nothing stops them from diverging. I'll put one version of each next to `parseDouble` and `trimmed` in the field text helpers and declare both in the header. I'll name them `isDigits` and `printableBytes` so they don't clash with the local names while callers switch over.

Empty input must stay false for `isDigits`. `sixteenDigits` already checks the size first, so that rule costs it nothing. `printableBytes` must cast to unsigned char before shifting, so high bytes give two hex digits. Each caller then drops its local copy and includes the field header. Tests should pin down empty input, a non-digit in the middle, bytes 0x1F, 0x7F and 0xFF giving \x1F, \x7F and \xFF, and a space and '~' passing through unchanged.